When a worker thread, not the main thread, runs out of stack, the crash handler should still leave a usable crash report. Today that case may produce nothing. The crash test helper needs a mode that exercises a worker-thread overflow so this stays covered on both platforms.

The crash helper's `crash(folder, how)` has modes that end in a null write, a throw, or a plain return. None of them overflows a stack on a worker thread. The handler setup probably only prepares the main thread. On POSIX, a signal delivered on an overflowed stack needs an alternate signal stack on that same thread, because sigaltstack is per thread. On Windows, the filter runs on the faulting thread and has very little stack left. A worker that overflows therefore probably dies without a report. I want a mode, "overflow-thread", that starts a `std::thread`, puts the per-thread guard in place at its top, and recurses until the stack is exhausted. `join()` should never return. If it does, the mode returns 13 so the test can tell that apart from the other codes.

The recursion needs care. Each frame holds a 4096-byte volatile block. The result of the recursive call is stored back into that block and used after the call, so the compiler cannot turn the frames into a loop. The function is marked noinline. The depth limit of 1 << 30 is only there to stop the compiler treating the recursion as infinite; the stack runs out long before it is reached. The crash_child helper gets the same mode and the same recursion fix. The test should check that a dump or report file appears for this mode, and that the process does not exit with 13.